Every log line that shows frame bytes prints the whole frame, so a peer that sends an oversized or endless frame produces log lines of any length. Frame dumps in the log should stay short and still show how many bytes arrived.

Today `printable` walks every byte of its input. Printable ASCII comes out as it is and every other byte becomes <XX>, so the output can be up to four times the input. Nothing limits the input, and the simulator can now run records past their normal length, so one bad frame can swamp the log. I cap the rendering at a fixed count, 120 bytes, and when there is more I add "... (N bytes)" with the total size. That keeps the count visible without the content. I put the limit in the header as a named constant so tests and callers can refer to it and not repeat the number.

This header is already free of other project headers, so I only add <cstddef> for std::size_t. The implementation takes `substr(0, kLoggedBytes)`, which is fine for shorter views. Inputs of exactly 120 bytes get no suffix, because the check is strictly greater. A test should cover 120 and 121 bytes, plus a non-printable byte near the cut.